The stored-locations test never checks what a digit past the end of the list does. Pressing one should leave the found place as it was, still "Mill Lanes" at SJ 70000 80000, with the destination prompt. That should be pinned before the next digit picks place 2.

In the PlaceKeys test DigitsSelectStoredLocations, lockey(*app, 0) stands for an entry past the end of the stored list, as its comment "140: past the end" says. Nothing is checked between that call and lockey(*app, 2). So if a press past the end cleared or changed foundlabel, foundref or foundwav, the test would not notice. The next selection overwrites those fields anyway. I want the no-op case asserted explicitly, because it is exactly where an off-by-one in the bounds check would hide.

I'll assert right after the past-the-end press that foundlabel, foundref and foundwav are "Mill Lanes", "SJ 70000 80000" and "destinat.wav". That states that the earlier place survives and that the prompt stays the destination's. I assume these are the values left from the earlier steps of this test, which I still need to confirm. I'll give the check a message so a failure says what was expected. The later expectations for place 2 stay the same.